On the online identification page, the rows that hold visible strings of the physical block (tag, descriptor, device type, serial number, software revision) stay empty. Only the installation date shows what the device holds. Typing into the tag and pressing Enter does not store anything either. The page should show these texts as the device holds them. It should let the user type new text into the writable ones, cut the text to the record's size, write it to the device and read it back. Rows the description marks read-only should still refuse input.

Today the parameter page treats a visible string like a kind it cannot show: the row keeps whatever it displayed before, which is nothing. Write-back also leaves the variable's value untouched, as octet strings and object references are. On the identification page that means most rows are blank. The scene note under the page even describes the rows above the date as left empty. The fill and write-back code elsewhere is being taught to handle visible and EUC strings as text. Here I want an end-to-end check over the simulated device, so the whole path from record to row and back is pinned, not just the helpers.

I'll add a fixture derived from StdParamEventsTest that seeds the device image before the base SetUp runs, because starting IDENTIFICATION_MENU reads the records at once. The tag goes at index 18 and the device type at 27; I'll name those two as constants because the tests look them up again. The descriptor goes at 36 and the serial number at 28, and the software revision at demo::kSoftwareRevisionIndex. Each record is the text filled with blanks to its size, 32 or 16. The test support already had that padding inside SampleSoftwareRevision, so I'll pull it out into SampleVisibleString and let the revision helper call it. That is better than repeating the resize in the test. The device type and revision texts come from DemoDevice.h, so that include is needed. FieldwidgetsLib supplies kvxTypeString and kvxStateReadOnly.

The blanks are the device's representation, and whether the row trims them is not something I want the test to depend on. So both the row helper Shown and the record helper Record strip trailing blanks before comparing. Record reports "no record" instead of crashing when the image holds nothing.

The first test walks the five rows. For each it checks the shown text, that the control's ValueType is a string, and that the read-only bit in ParamState matches the description. TAG_DESC and DESCRIPTOR are writable; DEVICE_ID, DEVICE_SER_NUM and SOFTWARE_REVISION are read-only.

The second test types into the tag, once with a short tag and once with a text longer than 32 characters. The row must hold only the first 32 characters while typing. Enter must put exactly that into record 18 and move the focus on. The write alone could pass even if the row merely echoed its own text, so I'll also trigger a read through the processing model's AsyncReadVariable on the TAG_DESC definition. After running the loop I'll check two things: the exchange log since that point contains a request for slot 1, index 18, and the row still shows what was written. That shows the device was asked for the tag and the row still shows what was written after the read.

The third test covers the read-only edge. DEVICE_ID's edit must report Locked. After clearing the recording, typing "XY" and pressing Enter must leave both the row and record 27 unchanged. No recorded call may start with "Execute", so nothing was committed even transiently. Octet strings and object references stay read-only and unstored, but the fill and write-back tests cover those kinds, so I won't repeat them here.